When the program crashes or is halted mid-write, it leaves half-written work files in the Library folder. These are leftovers from rebuilds, zaps and import work tables. They pile up and are never cleaned. Opening the Library should clear whatever a dead process left behind, without touching files still in use.

Right now, cleanup happens only per table. When a table opens, OpenFile sweeps the hidden ".name.pid.tmp" files beside that table and removes the ones whose pid no longer runs. Anything belonging to a table that is never opened again stays behind. That includes the ".new" files of a rebuild and the import work tables ImpMeths.dbf and ImpCalls.dbf. The data module constructor is the natural point for a folder-wide sweep, because it creates or finds the folder and sets Folder before any table opens. I'll call a folder-level RemoveDeadWorkFiles from DbfRebuild.h, passing the folder and the two import table names.

Liveness is the edge case. A tmp or new file is removed only when its pid is dead (ESRCH). The import tables carry no pid, so they may go only when no dialog holds them open. I still need to check how DbfRebuild decides that. Tests should confirm that dead-pid files vanish on construction, that live-pid files and ordinary tables survive, and that files of a killed child process are removed.